The name-service tests build address and object records by hand, field by field, in several places. One registry fixture also keeps its own private builder that hard-codes the host and version. This file also carries includes and a using-declaration it no longer needs. The aim is a shorter, consistent set of tests that is easier to extend. Test behaviour stays exactly as it is now.

This store test fills in an ns_dpa_addr_t one field at a time: name, host, prognum, versnum, auth, cls and server. Other test files do the same. The registry fixture has a static Address helper, but it pins the host to "localhost" and the version to 2, so this test can't use it with "hostQ" and version 3. I'm moving address and object construction into the shared test utility header. The shared Address takes name, class, host, server, prognum and versnum. The shared Object takes the NS_object_t fields it sets. Auth stays NS_AUTH_SYS, as every current caller uses. Keeping the fixture's narrower signature would force a second helper. The registry callers can instead just pass "localhost" and 2 explicitly.

Here, the queue case becomes a single call with "q2", NS_KIND_QUEUE, "hostQ", "spool9", 300009, 3. The expected qaddr line must stay exactly the same. That matters most, because it is the check that the helper fills every field the old code did except prognum. The PRT test util include, the internal headers and the PrtFiles using-declaration seem unused now, but I should confirm the file still compiles with only ns_test_util.h included.